The desktop's media controls (the panel or lock-screen player widget) cannot tell what the player is doing. They cannot show whether the loaded song is playing, paused or stopped, where it is, or how long it is, and they cannot move it to another place. This should work the same for both audio engines, BASS and MCI. A song that has just played to its end counts as playing, because the next one starts at once; only a user's stop counts as stopped. When nothing is loaded, the controls should show stopped and report no place and no length.

Transport today drives playback from the window's buttons and the position bar. TrackBar1Change shows how each engine moves. MCI takes a place with mp_.SetPosition and then plays on. BASS gets BASS_ChannelSetPosition on engine_.CurrentStream and keeps whatever state it had. Nothing answers questions from outside, though, and the desktop's media interface works in microseconds and needs a status. So I will put status, position, length and a seek on Transport, so the code that serves the desktop controls does not have to know about BASS or MCI.

For status, I will turn MCI's mode into the same active-state values BASS uses and then map both through one switch. The hard case is a stream that reports stopped because it has played out. The next song follows straight away, so I will read state_.StoppedByUser and report Playing unless the user really pressed stop. With no stream, or with MCI closed, the status is Stopped. BASS returns negative values on failure, so the seconds-to-microseconds conversion clamps those to 0. That way a missing song gives position 0 and length 0 instead of garbage. For length I use engine_.SongLength: milliseconds on MCI, bytes on BASS. For the seek I reuse the bar's behaviour. MCI plays on from the new place, and a paused BASS stream stays paused. Reusing it avoids a second, different meaning of "move".

This file's tests pin down the BASS side. One covers status in each case: fresh playing, pause, stop, played out (rendering past a 1-second song until the channel really is stopped), and a song that fails to load. Another checks that a 40-second song reports 40000000 µs, that a seek to 12500000 lands at 12.5 s, that the channel stays paused afterwards, and that a song that cannot load gives 0 for both position and length. The MCI side needs its own test in the MCI test file.